If a plug-in is cut off while it is still starting and then fails to start, the launcher keeps counting it as a detached, running plug-in. Its data folder stays locked, so later sends are blocked. A start that fails after being cut off should free the folder, just as a plug-in that ends does.

Today, when run() detaches a process, it wraps the folder lock in a Detached entry and stores it in detached_. The only cleanup is a handler on QProcess::finished. That handler finds the entry, hands the process to deleteLater, and erases the entry, which releases the lock. A process that never starts never emits finished. If the user cuts off during the starting phase and the program then can't launch, its entry stays in detached_. detached_running() keeps counting it, and the lock on the folder is held for good.

The fix is to move the existing removal logic into one shared lambda. That lambda stays connected to finished and is also connected to errorOccurred. I call it only for FailedToStart. A crash (Crashed) is still followed by finished, so acting on it too would mean removing the entry twice. The loop in the lambda already does nothing when the entry is missing, but keeping to one trigger is clearer. The test should cut off as soon as the process reaches started, then check that detached_running() drops back to 0 and that a later send succeeds.